Selecting an article in its movements window rebuilds two things one after the other: the window's movement rows, then the session's stock rows per deposit. Each is committed on its own. If the second step fails, or a reader looks in between, the window shows the new movements next to stock that is stale or belongs to a different selection. Both should be replaced together, so that after a selection either both reflect the chosen article or neither changed. The full stock rebuild must keep working as before, including recording whether the session's stock rows cover every article.

Today `ricostruisci_magazzino` first checks `giacenze_in_regola` and, if needed, runs `ricostruisci_giacenze`, which is a write of its own. It then hands the session's `magazzino` rows to `RigheDiLavoro::sostituisci` with a callback. The callback bumps `scrittura_del_filo` under `scritture_mutex` and inserts the stock from `sql_giacenze_movimentate`. After a successful commit it calls `magazzino_scritto`, which sits in the anonymous namespace. `ricostruisci_articolo` calls `ricostruisci_mastro_articoli` and then `ricostruisci_magazzino`, so that makes two transactions. That split is the cause of the problem. `sostituisci` probably opens its own transaction, so it cannot simply be called inside the one the movement rows use.

I will break `ricostruisci_magazzino` into exported parts. `giacenze_pronte` makes the kept stock ready. It has to run before any transaction starts, because the rebuild of the kept stock is its own write to the archive. `scrivi_magazzino` bumps the thread's write number, deletes the session's `magazzino` rows and inserts the new ones, and it has no transaction of its own. `magazzino_scritto` comes out of the anonymous namespace. `ricostruisci_magazzino` then becomes `giacenze_pronte`, a `Transazione` over `magazzino` concluded with `scrivi_magazzino`, and `magazzino_scritto` on success. With that, the `righe_di_lavoro.h` include is no longer needed here. On the other side, `RigheDiLavoro::ricostruisci` takes a list of other work tables so its transaction also covers `magazzino`. `ricostruisci_articolo` writes the movements and then, only if that worked, the stock, all inside one `ricostruisci`. It calls `magazzino_scritto(sessione, false)` after the commit. I prefer this to giving `sostituisci` a way to join an outer transaction, because the explicit delete is small and keeps the ordering visible.

Edge cases follow from this design. The write number is taken inside `scrivi_magazzino`, and `magazzino_scritto` is called on the same thread after commit, so the check that a later write came meanwhile still works as before. If the movements fail, the stock write is skipped and the whole transaction is dropped. A `giacenze_pronte` failure returns before anything is written. If the kept stock was rebuilt but the later transaction fails, that rebuild stays, which is fine because it stands on its own. The header comments for `ricostruisci_articolo` and the new functions need updating to say this.

A test should force the stock insert to fail during an article selection and check that the window's movement rows are unchanged. It should also check that `magazzino_completo` is false after an article selection and true after a full `ricostruisci_magazzino`. Finally, it should check that the kept stock is brought into line before either rebuild writes rows.